When a client sends a datagram to the remote control's OSC or text port, the answer can be many times larger than what was sent, and it goes to whatever sender address the datagram carries, which need not be the real sender. A short packet holding many commands can draw back a large answer. A datagram's answer should be about the size of the datagram itself. Administrators should also be able to turn UDP off and keep TCP alone, for example with a "udp" setting in the [remote] section of the configuration.

Today `RemoteServer::start` always opens a `QUdpSocket` and a `QTcpServer` on each of the two ports, and `readDatagrams` answers whatever comes in. On the OSC port, every reply from `answerPacket` goes out as its own datagram, so one packet can bring back many. On the text port, the whole result of `answerLines` goes back in one datagram. Neither path checks the answer's size against the request. UDP carries no handshake, so the reply goes to the address named in the datagram. That is the problem: a small packet full of commands gets a much larger answer, aimed at an address the sender picks.

I will bound each answer by the datagram it answers. The limit is twice the datagram's size, but never less than 512 bytes, so short queries still get their normal replies. On OSC I also want exactly one datagram per request. If `answerPacket` gives a single reply, I send it unchanged. If it gives several, I wrap them in one bundle with the immediate time tag, through a new `Osc::bundle` next to `Osc::encode`. If that answer is still over the limit, I replace it with a single `/tessary/ack` naming how many messages there were and that their answers ran longer than the request. I could have dropped oversized answers silently, but then a client could not tell a dropped answer from a lost packet.

On the text port, if the answer is over the limit, I split it on newlines and keep the first line that starts with "ERR", or "OK" if none does. I add a count of the other lines and cut the result to the limit. Reporting the first error matters most to a client that sent a batch. The count is `each.size() - 2` because the answer ends with a newline, so the split leaves an empty last element besides the one line I show. That line is trimmed so a trailing "\r" does not slip into the middle of the summary. TCP answers stay as they are, since a connection has already shown its address is real.

The second part is a `udp` flag in `RemoteSettings`. It defaults to true, so existing setups keep working. It has to be read in `load`, listed in the schema (otherwise the file check would probably reject it as unknown), and written in `save`. In `start`, when the flag is off the UDP socket pointer is null. Only a real socket goes into `m_sockets` and only a real socket gets the `readyRead` connection. The bind-failure branch must not touch a null socket. I treat a missing UDP socket as "bound", so the error and its message then come from the TCP server. I reorder those lines so `udpBound` is computed first and the other two values are derived from it.

The dialog shows no control for this flag. `settings()` currently builds a fresh `RemoteSettings`, which would turn UDP back on every time the dialog is accepted. So the dialog needs to keep the settings it was opened with and start `settings()` from that copy, the same way it already keeps `m_mqtt`.

A test should send a text-port datagram of many identical bad lines from a local UDP socket, for example "x\n" repeated 300 times. It should check that exactly one datagram comes back, that it starts with the first error line, and that it stays well under the request's size. It would also be worth checking that an OSC packet with several messages gets one bundled answer, and that the server starts and serves TCP with `udp` set to false.